Today the engine's text can only go from UTF-8 to code page 932, and then be read back as lines, by passing files on disk between the steps. The window and the folder batch should read pictures the same way, starting from engine output already held in memory. That is not possible while each conversion step insists on a file path. The text steps should work on bytes in memory, with writing a copy to disk left optional.

Right now convertUtf8ToSjis reads the source file, runs normaliseLineEnds and cp932::encode, and writes the target. readTextFile reads a file and runs cp932::decode then terminateLines. Both conversions are stuck between readAll and write. A shared reading step that takes the engine's UTF-8 bytes, optionally writes a code page 932 work copy, and then produces lines for clean-up cannot reuse them. Copying the logic into the new pipeline code would let the two paths drift apart. So I split each function: sjisFromUtf8 and linesOfCp932 take bytes, and the path-based functions become thin wrappers over them. That keeps their current behaviour and callers unchanged. I also expose readBytes and writeBytes as plain wrappers over the existing readAll and write. That way a caller can read bytes whole, with a Failure naming the file, and write them under a temporary name and rename them, as writeLines does.

Tests should check the equivalences. sjisFromUtf8 on a file's bytes must equal what convertUtf8ToSjis writes, including the LF to CR LF and CR CR collapsing rules. linesOfCp932 on bytes must equal readTextFile on a file holding those bytes. Empty input and a missing final line end are worth covering.